When a run's programs are checked before start, each DOS path is resolved on its own. Any name not found as written makes the resolver read its whole host directory again to do a case-insensitive match. A run usually keeps most of its programs in one directory, so that directory gets listed over and over. A batch of lookups should list each directory at most once. Single lookups must keep their answers, and a name that exists exactly as written must still be seen at once.

Right now MatchEntry first tries an fstatat on the exact name. If that misses, it does opendir/readdir over the directory and picks the first case-insensitive match in byte order. ResolvePath calls it for every path component, sometimes twice when trailing dots were stripped. CheckProgram calls ResolvePath, and a second time for the bare name when the ".EXE" or ".COM" path is missing. Checking all of a run's programs therefore rereads the same directory many times.

I'll add an object the caller holds for a batch. It keeps each directory's entries (name and d_type), or a note that the directory could not be opened. ResolvePath and CheckProgram get overloads that take it, and the existing single-call forms make a fresh one so their behaviour stays the same. The exact-name fstatat stays uncached, so a file that appears mid-batch under its written name is still found. Only the fallback search reads the kept listing. That means a file added with different case after its directory was listed is missed until the batch ends, so the header must say to keep the object no longer than the batch. I'm caching readdir output rather than resolved paths because that keeps the exact-name check fresh. A path cache could serve stale results even for exact names.

The test should pin down three things:
- An exact new name is seen mid-batch.
- A differently-cased new name is not seen mid-batch, yet a single lookup finds it.
- Batched and single answers (error, host, exists) agree for ordinary cases: differing case, relative names, trailing dots, "..", and a missing intermediate directory.